Going back to the month view from the day grid ("Back") reruns the calendar's query every time, even when nothing has been written since the last run. A large scrapbook then makes every return slow, and every per-day index built on the data source gets rebuilt. When nothing has changed, returning should be cheap and still land on the first row.

Today refresh() always reruns the record source. It then puts position_ at 0, clears onDeleted_ and noMatch_, and emits changed(). Listeners such as EntryDateIndex mark themselves dirty on that signal and rebuild, so an unchanged set costs a full query plus a full re-index. The set can only differ if something was written through the connection, the record source changed, the database was switched, or an edit is pending. So at the end of refresh() I record the record source and sqlite3_total_changes64 on the connection's handle. Then I add refreshIfChanged(), which reruns the query unless all of these hold: a connection exists, no edit is in progress, the record source is the same as at the last refresh, the connection's path still matches ConnectionPool::resolve(databaseName_), and the change count is unchanged. When they all hold, it only resets the position and the two flags and emits nothing, so listeners keep their caches.

I keep the existing refresh() rerunning the record source every time rather than making it skip, because callers that want a forced rerun still need one. refreshedChanges_ starts at -1, so the first call always runs the query. One limit: total_changes only counts writes through this connection, and my comment says so. The callers (the month view's Back) still need a look so they use the new call. Tests should pin three things. Back after typing a row into the day grid lists the new row. Back with no writes keeps the same rows and lands on the first row. A changed record source forces a rerun.